Several test fixtures each build the same throwaway program folder with lang/jpn subdirectories, point the program dir at it, and clean it up afterwards, all by hand. I want that setup to live in one shared place, so the fixtures stop repeating it and cannot drift apart.

Today the Rendered fixture's SetUp makes a temp directory from a mkdtemp template, saves pf::program_dir() into old_dir_, and points the program dir at the temp root. It then creates root_/lang and root_/lang/jpn, and only after that sets up the headless renderer with pf::init. TearDown calls pf::shutdown, restores old_dir_, and removes the tree with rm -rf. The LangFiles fixture repeats the same temp folder, program-dir and lang/jpn handling almost word for word; only the mkdtemp name prefix differs. Copies like these tend to drift apart, so I am moving that shared part into a common base fixture, lang_folder. Both fixtures will derive from it and drop their own root_ and old_dir_ members.

Order matters. In SetUp I call lang_folder::SetUp before pf::init, so the folder exists before the renderer starts. In TearDown I call pf::shutdown first and only then lang_folder::TearDown, which restores the dir and removes the folder. One thing to keep an eye on: an ASSERT inside the base SetUp only returns from that function, so a failed mkdtemp could still let pf::init run. That is probably acceptable, but it deserves a look. The existing rendered tests should pass unchanged.